The editor fuzz target switches into a private temporary directory once at start-up and never switches back. As a result, libFuzzer resolves relative paths given on the command line, such as corpus directories and the artifact location, against that temporary directory and not against the directory where the fuzzer was launched. Corpus additions and crash reproducers end up in a scratch directory that is deleted at exit, so they are lost. Relative paths on the command line should mean what the user expects, and crash files should land in the starting directory unless the user chooses another artifact location.

Right now `EnterWorkDirectory` runs from `LLVMFuzzerInitialize`. It creates a directory with `mkdtemp`, under /dev/shm when that is writable and under /tmp otherwise. It then calls `std::filesystem::current_path` to move into that directory for good and registers `RemoveWorkDirectory` with `atexit`. The program being fuzzed writes brelv.out into the current directory, which is why the move exists. The side effect is that every relative path libFuzzer opens after initialisation points into the scratch directory, and that directory is deleted at exit.

I want to keep the private directory but hold it only for the length of each input. I'll split creation, which becomes `MakeWorkDirectory` and does not change directory, from entry. Entry becomes a small RAII guard, `InWorkDirectory`. It saves the previous current path, switches into the work directory, and switches back in its destructor. I make it non-copyable so nobody can accidentally restore twice. `LLVMFuzzerTestOneInput` builds the guard before it removes brelv.out. The other choice, turning all of the program's output paths into absolute ones, would mean changing code outside the harness, so switching per run is less invasive.

A failed check still aborts while the process is inside the work directory, and the destructor never runs. libFuzzer then writes the crash artifact using a relative prefix, which lands in scratch. To handle that, initialisation checks whether `-artifact_prefix=` was given. If it wasn't, I append one built from the absolute starting directory, ending in a slash. libFuzzer keeps pointers into argv, so the vector and the prefix string must both be static so they outlive the call. I keep argv null-terminated and set argc before pushing the null entry. If the user passes their own prefix, I leave it alone, even if it is relative.

To test this, I'd run the fuzzer with a relative corpus directory and check that new inputs show up there. I'd also force a crash and confirm the crash file appears in the launch directory, not under /dev/shm or /tmp. Finally, with an explicit `-artifact_prefix`, the file should land where the user asked.